Each instruction-set build of the saturator kernel (portable, SSE2, AVX2) fills its table of kernel entry points by hand, so the shape lists are repeated in every file and can drift apart. I want one shared way to assemble a build, where each instruction set states only whether it uses the planned, unrolled shapes.

Right now portableBuild writes out ChainKernel<PortableIsa, 1..4>::run twice, once for the generic slots and once for the planned slots, plus K1::restValue. A comment explains that without vector registers the unrolled shapes are too much code for the instruction cache. avx2Build writes the same table but fills the planned slots with the kPlannedSections/kPlannedFirstOrder specialisations. The sse2 build probably repeats this too. Every copy must stay in sync, and the rest value is about to be renamed to oneMinusTanhBias.

I'll build the table from a shared header through makeBuild<Isa, bool planned>. The portable build passes false, so it keeps the compact loop in every slot, and AVX2 passes true. It is one generic helper and not a per-file macro, so the shape count and slot order live in one place. The choice about the unrolled shapes moves into the template argument. The header has to compile on every target, including builds that are not x86. A test should confirm that the portable build still gives the same output through both slot sets, and that it is silent at rest.